The command lines that start the file manager on a directory and the web browser on an address are built as narrow strings in code page 932. Each step has to reason about double-byte characters whose trail byte is a backslash, and a directory whose name falls outside that code page cannot be passed through faithfully at all. The command line should instead be built in UTF-16, exactly as the program is started, so that any directory name the system can hold arrives intact. The fuzz harness that checks these builders has to follow, and it should exercise arbitrary UTF-16 input, including lone surrogates.

Today ProgramOnCommandLine, DirectoryWindowCommandLine and UrlCommandLine take and return std::string. The code carries comments explaining why a byte-wise search for blanks, tabs or '.' is acceptable in code page 932. Inside quotes, the trailing backslashes are stripped with RemoveTrailingBackslash from the path utilities. The fuzz target reflects this. FuzzDirectory feeds raw bytes as the directory. To check that no backslash sits before the closing mark, it leans on FindLastChar and RemoveTrailingBackslash, so that a trail byte of a double-byte character is not counted as a backslash. The root cause is the narrow encoding: backslash detection is ambiguous, and names outside the code page are lost before the command line even exists.

I am moving the three builders to std::wstring and std::wstring_view. In UTF-16 a backslash code unit is always a backslash, so no trail-byte reasoning is needed. I could keep narrow strings and convert at the call site, but that leaves the lossy step in place. I could also keep the PathUtil helpers with wide overloads, but stripping trailing L'\\' is trivial once each code unit means one thing. So the harness drops its include of PathUtil and checks directly that the last code unit inside the quotes is not a backslash. I also add a check that the quoted content is a prefix of dir. That pins down that only trailing characters are removed and nothing is rewritten.

For input, FuzzDirectory now pairs bytes little-endian into wchar_t code units and ignores a final odd byte. It deliberately builds lone surrogates, because the builders must treat them as opaque code units. The rule for a quotation mark stays as it was: if dir contains L'"' there is no line. An unquoted argument must equal dir exactly. The argument still begins after the length of the "explorer " prefix, and the same count applies in wide units.

In FuzzScanner the address checks still run on narrow strings, but UrlCommandLine now needs wide input. WebAddressFrom yields ASCII, so a small ByteWise helper that widens byte for byte is enough, and the expected result becomes L"explorer " + wide. The callers of these builders, where processes are started, probably need a look to make sure they now pass UTF-16 straight through. The unit tests for the builders also need updating.